Some C++ sources, including the test for displayable catalogue items and a JSON-parsing helper, no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. Please bring these files back into formatter-clean shape, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The test `DisplayableItemsAreTakenFromTheFirstElementsOnly` builds its `rows`, `over` and `mixed` inputs with statements whose wrapping does not match the formatter. The `over` array declaration runs past the column limit on one line. `rows` and `mixed` are broken at a different argument than the formatter picks: it prefers to keep the whole `PlistValue::array(...)` call on one continuation line when that fits. In the padding helper of the other file, the `std::fill` call that zeroes the tail of `buffers.padded` is also over the limit. Both issues are probably the result of hand edits, or of an earlier formatter configuration.

I mean to run the project's formatter over the affected files rather than rewrap them by hand, so the result matches whatever the configuration dictates and stays stable on later runs. I am not touching any tokens: the `kMaximumItems` bounds, the assertions on `count()` and `at(0)`, and the fill with `'\0'` after `text.size()` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the project should then report nothing. Other files might need the same treatment; I still need to check that.